Moving uploads and archives between a node and the shared PostgreSQL database is far slower than it should be. Storing an uploaded PDF, fetching it back for conversion and storing the finished archive each cost one round trip to the server for every 8 KiB, so large files on a remote database crawl. I want these transfers to move data in much bigger pieces while still never holding a whole file in memory. Failures should be reported as clearly as now, and a job whose row has vanished should say so plainly.

Today the store relies on libpq's convenience calls: `add` and `finish` put files into large objects with `lo_import`, and `pdfFile` writes an upload back to a scratch file with `lo_export`. Each of these loops internally over 8 KiB buffers, and every buffer is a separate round trip to the server. Over a real network link that latency dominates, so a multi‑megabyte PDF or archive costs hundreds of round trips. Nothing else about the large-object design is the problem; it is only the piece size those helpers choose.

I keep the large objects and the streaming, but do the loop myself with `lo_creat`, `lo_open`, `lo_write`, `lo_read` and `lo_close`, using a 1 MiB buffer. That cuts the round trips by roughly a factor of 128 while memory stays bounded at one piece per transfer. The alternatives the code hints at are worse: `lo_get` or reading the whole file into a bytea parameter would hold entire files in memory, which the header comment explicitly rules out. So I write two small helpers, one importing a file into a new large object and one exporting a large object into a file, and call them from `add`, `finish` and `pdfFile`. Descriptors from `lo_open` only live inside a transaction, and all three callers already hold a `Transaction`, so the helpers assume one.

Error handling needs care since I lose the single return code of the old calls. On import, a failed `fopen`, `lo_creat` or `lo_open` all lead to the same "cannot store" failure; a short `lo_write`, a read error caught by `ferror` after the loop, or a non-zero `lo_close` fail likewise. On export, a negative `lo_read` or a failing `fflush` is reported as "cannot write", as is a short `fwrite`. The `FILE` is held in a `unique_ptr` with `fclose`, so it is closed even when `fail` throws, and the enclosing transaction rolls back, which discards any half-written large object. An export that fails midway can leave a partial scratch file; the caller probably removes or overwrites it, but that still needs a look. I open files with the `e` flag so the descriptor is not inherited by any converter the node spawns.

Small cases: an empty file simply produces an empty large object, since the first `fread` returns zero. A 1 MiB piece fits comfortably in the `int` that `lo_write` and `lo_read` return, so the size comparisons hold. In `pdfFile` I separate the two failures the old code merged: if the row is missing I throw `DatabaseError` saying the job is gone, instead of the vague "cannot fetch the upload" message, and export failures go through the helper.

Beyond this file, the header comment describing the store names `lo_import` and `lo_export` as how files are streamed; it should instead say they go a piece at a time with `lo_write` and `lo_read`, alongside `lo_get`. The new code also needs `libpq/libpq-fs.h` for `INV_READ` and `INV_WRITE`, and `cstdio`.

Tests should round-trip files through `add` and `pdfFile` and compare bytes exactly, with sizes of zero, below one piece, exactly one piece, and several pieces plus a remainder, and likewise for archives in `finish` along with the stored size. They should also check that a missing source file fails with the "cannot store" message and leaves no job row, and that `pdfFile` on a deleted job reports that the job is gone.